When several PNG files are written at once from different threads, a file's tIME chunk and creation-time text can end up with another file's time stamp. Each file should always carry its own time, whether a caller supplies it or the current clock is used.

Today writeImage takes either options.time or std::time(nullptr) and passes it to png_convert_from_time_t to fill job.stamp. job.stamp then feeds both the tIME chunk and the RFC 1123 text. libpng's conversion calls gmtime, which returns a pointer to one static struct shared by every thread. Two writers running side by side can overwrite each other's broken-down time between the call and the copy, so a file can get the wrong stamp. I can leave the time_t reading alone and instead do the UTC split myself with gmtime_r into a local std::tm, then hand that to png_convert_from_struct_tm. That keeps libpng's field mapping and drops the shared buffer. Adding a lock only around our own call would not be enough, because any other gmtime caller in the process could still clobber the result.

gmtime_r can fail for an out-of-range time. In that case I skip the conversion and leave job.stamp as it was. The existing check on png_convert_to_rfc1123_buffer then probably empties creationTime if that stamp is invalid. I still need to check how job.stamp is initialised and whether gmtime_r is available on every target platform. A test should write many files concurrently, each with a distinct options.time and timeGiven set, and check that every file's tIME chunk and text match its own time.